The PostgreSQL connection parameters (host, port with its default, database, user, password) are built from the [SGBD] configuration separately in several places, including the NF-e connection and database creation. They should come from one shared place so every consumer connects to the same server and database in the same way.

Today the CConexaoNfe constructor fills its ParametrosPostgreSql field by field. It takes the host from mIP and the port from mPorta, falling back to "5432" when the port is empty. It takes the database from cfg.NomeBanco() and the user and password from cfg. GarantirBancoPostgreSql repeats the same assembly and then only swaps the database for "postgres". A third consumer is probably coming, since a session that LISTENs for notifications needs the same parameters. Three copies would drift, so I am adding one free function next to ParametrosPostgreSql that builds the parameters from a ConfiguracaoBanco, and calling it from both places.

The shared function reads cfg.ip and cfg.porta, not mIP and mPorta. I still need to check that those members are set straight from the same configuration and never adjusted. If they are adjusted, the NF-e connection would change target. The connection string keeps being built from the pg fields and still leaves the password out, because start-up may log it. A test should pin two things: an empty port yields "5432", and the NF-e connection string for a given configuration is unchanged.